When rivulo's plugin settings hold a value it cannot use, it silently drops to a default. Examples are a text where a number belongs, a volume above 1, an unknown quality name, or a list where a text is expected. Nothing tells the user that their setting was ignored or what is in force instead. I want each unusable value reported once, in the same one-line wording the other plugins already use, naming the key, the value as written and the fallback. A correct section must produce no report, and behaviour for valid settings must not change.

Today `read_settings(const char*)` walks the section with `json_find_string`, `json_find_bool` and `json_find_float`, one key at a time. Each of these returns its default when the key is missing or the wrong type. So `"master_volume":"loud"` and a missing key look the same to the caller, and nobody learns that a setting was thrown away. Neither the visualizer nor the chat plugin hides mistakes this way any more. Both read through a reporting path that prints lines such as `Configuration key "size": 0 is below 1; using 1`. Rivulo should speak the same way.

I am giving `read_settings` a second argument, a `ConfigReport` callback. The section is parsed once with `parse_json_object`. When that gives an object, a `ConfigReader` with its `string`, `boolean`, `value` and `reject` helpers does the type checks and writes the message, so the wording matches the other plugins word for word. When the text is not an object, I keep the old key-by-key search under a private `search_settings`, so whatever a host hands over still reads as before. Adding a report to each `json_find_*` call would not work. Those calls cannot tell a wrong type from an absent key, and they cannot show the value as written.

Two keys need more than a type check. For `default_quality`, an unknown name such as "ultra" is a valid string. It is kept as written, because the session already treats any other name as automatic, and the report says `using "auto"`. The empty string and the five known names stay silent. For `master_volume`, any number is stored, since panel writes carry it through, but only 0 to 1 is applied. Text, or a number outside that range, gets one line ending "the host's volume is left as it is". I have to make sure that text is rejected once and not counted twice, once as "not a number" and again as "out of range".

The value in each message is the JSON as written: `1.5`, `720`, `null`, `true`, `["Twitch"]`. The fallback named in the message must be the one in force. For text keys that is `""`, for `enable_search` and `sidebar_open` it is true, and for `use_browser_cookies` it is false. A nullptr section still returns the defaults with no report. Every caller of `read_settings` now has to pass a report. Those call sites still need a look, and probably need wiring to the plugin log.

The test goes through a table of cases. Each one checks that exactly one line comes out, equal to the expected text, and that a predicate on the resulting settings holds. For volume, that means `is_master_volume` is false. For quality, `parse_quality_policy` gives automatic. I probably need the playback records header for those helpers. I am using a plain loop with `SCOPED_TRACE` and captureless lambdas as function pointers instead of a parameterised suite, because the cases are small and read well as one block.

The test must also fix the quiet side. A full valid section must log nothing: "720p", volume 0, false flags, a provider name. So must `"default_quality":""` with volume 1, which marks both ends of the accepted ranges. I am adding `yt_dlp_path:7` to that section to pin down that this reader does not report on a key it does not own. Streaming `lines.front()` into the failure message is fine, because gtest only evaluates it when the expectation fails.